When another program moves away, replaces or cuts short log.txt, a reload should keep the log in memory, write it back in place and save what stood there in BACKUP. The Restore menu replaces log.txt on purpose, with the operator's agreement, so after a restore the reload must read the restored file and not overwrite it.

Today mnuRestore_Click returns early when the restore does not go through. Otherwise it clears FileBehind on the LogStore state, so contacts log.txt lacked are not written over it, and calls ReloadLog. That path probably runs through ReloadLogKeepingMemory, which is gaining a check that log.txt is still the file the program left, or that file grown. A file that fails the check gets the whole log in memory written over it. A restored backup is a different file from the one the program last left, so the check would treat it as foreign and write the old log over the restore, which undoes it.

I could add a parameter to ReloadLog that skips the check. Instead I record the restored file as the one the program now leaves, by calling NoteLogFileLeft(app) before ReloadLog. The check then stays the same for every caller. The call has to come after the restore has succeeded and before the reload. A test should restore a backup that differs from memory and confirm that the reload shows its contents and writes nothing over it. A second test should confirm that a log.txt replaced outside the program is still written over, with the old contents kept in BACKUP.